The desktop window's "time left" during an update is worked out differently from the command line's. It probably counts pauses with no bytes moving, such as erases, as transfer time, so its estimate drifts and disagrees with the CLI. Both should show the same, steadier estimate.

MainWindow keeps a BytesMark in bytesStart_, taken at the first byte report or whenever sent is 0. ReportBytes hands EstimateLeftMs the bytes and the wall time since that mark. Any erase between later reports is therefore probably folded into the pace. The CLI's ProgressMeter instead measures only the time between byte reports within one writing stage. It drops the gap after a stage change and hides the rate during stages that move no bytes. I don't want to copy that logic into the window. I'll move it into a shared workflow::TransferPace that both frontends feed.

The window then holds a pace_. OnUpdateClicked resets it. OnStage passes stages to it, but only after the probing early return, so a probe can't disturb it. ReportBytes uses its MsLeft. EstimateLeftMs, its declaration and its test go away. The words test keeps only the DurationText rounding. Tests of the shared pace should show three things: nothing is reported before the first measured bytes, the erase gaps are excluded, and no stale figure appears during byte-less stages.